The JSON result line reports each source track as kept or left out according to the converter's mapping. With a new re-encode option, a kept track may no longer be a copy. The report should say which tracks the result holds and, for any that were encoded anew, what codec each became.

Today jsonResult sorts each stream in outcome.media.streams into the "kept" or "left out" array by asking outcome.media.wasMapped(stream.index). That only says what the converter was told to map. It says nothing about what the finished file actually holds. It also gives no way to show that a track was encoded anew rather than copied, which the re-encode option now allows. ConversionOutcome now carries keptTracks, the source indexes the result read back holds, and changedTracks, pairs of source index and new codec. So I decide kept versus left out with outcome.kept(stream.index) instead of wasMapped.

For each stream I build the track object first. If its index appears in changedTracks, I add a "convertedTo" field holding the codec string. A track that is copied gets no such field. Failed outcomes still print both arrays empty. A test should check three cases: a re-encoded stream carries "convertedTo", a copied one does not, and a mapped stream missing from keptTracks lands in the left-out array.